Loading a "Data" block that claims a huge picture but actually holds few bytes still allocates the whole pixel buffer before any pixels are read, which wastes memory or fails allocation for nothing. For large claims on streams whose length can be known, loading should fail with the usual read error up front, before allocating anything, and leave the bitmap unchanged.

Right now LoadPixelData reads the width and height and calls SetSize straight away. Pixels are then read row by row, so a short stream does fail early during reading, but only after SetSize has already sized fPixels for the claimed picture. The kMaxPixels cap is based on 0x7FFFFFFF / 4, so a lying header can still ask for close to 2 GB. My plan is to work out the needed bytes as w*h*4 in 64 bits, using zero when either side is not positive. Only when that exceeds a 16 MiB threshold, and is still within kMaxPixels, do I check whether the stream can hold it. Requests over kMaxPixels fall through to SetSize, which already fails them the way the platform would. Small blocks stay on the old path, so the common case costs no seeks.

To check, I tellg, seek to the end, tellg again and seek back. A non-seekable stream returns -1 or fails to seek, so I skip the check and clear failbit, letting the row-by-row read handle it as before. If fewer than the needed bytes remain, I throw EReadError("Stream read error") before SetSize runs. The header comment needs updating to say this. Tests should cover a large claim with a short seekable stream, checking that it throws and the bitmap is untouched. They should also cover a large claim on a non-seekable stream, a small short block that behaves as before, and a full valid large block that still loads.